Decoding a vehicle message spends more time building the result than decoding it. Each decoder fills a local record and then copies it into the returned frame. Frames should be produced without that extra copy, while every frame's record and abnormal code stay exactly as they are today.

Right now `DecodedFrame` can only be built from a finished `std::optional<Record>` and an optional abnormal code. So each `setDataBT0x` fills a local `MekDetect`, `MekVerification` or similar, then hands it to `accepted`, which copies it into the variant. The constructor comment already says zero-filling an aggregate of optionals costs more than decoding. Moving it in probably would not help, since these records look like plain structs. I'll let the frame construct the record in place for a given type, give decoders a reference to it through a typed accessor, and add a `reject` that drops the record and sets the cause. That retires the `rejected` and `accepted` helpers. `recordOf` must only be called while the frame still holds that type, before any `reject`.

The outcomes have to stay the same. BT04 must still report the display-id failure first when both reads fail. BT05 must keep the record with `checkSumAbnormal` set when the checksum is among the causes, and drop it for other causes, with the combined code either way. Tests should pin each decoder's accepted and rejected frames, including both BT05 branches and BT04 with both fields unreadable.